The gray explanatory note under several settings pages is built by hand in more than one place: a word-wrapped label styled gray. The pages should share one helper for it, so the notes look the same everywhere and a style change happens in one place.

This file keeps a private grayNote in its anonymous namespace. It builds a QLabel with word wrap and a "color: gray" stylesheet. The music, fonts and controls pages each repeat the same three lines inline: new QLabel, setWordWrap(true), setStyleSheet gray. If only those inline copies became calls to a file-local helper, the helper would exist four times in four translation units. So I am moving grayNote into a small shared header, app/gray_note.h, that each page includes. Then I drop the copy here so it does not clash with the shared one or shadow it. The call sites in this file should work unchanged, as long as the shared version keeps the same signature, taking a QString and returning a QLabel pointer.

The other pages then call grayNote in place of their inline label code. The music page first holds its text in a const QString. Each label goes back to its layout with the same stretch factor it had before. Nothing changes on screen. If the header's function is defined there, it probably needs to be inline to avoid duplicate symbols at link time. A quick check should confirm that each note still wraps and shows gray.